The private CUPS test fixture has its own code for two jobs: reading a file into a string (the server's error log and the printed job) and polling with a bound until a condition holds. The shared test-support library is the place for these helpers. Having the fixture keep its own copies means the same code is repeated and can drift from the shared one. The fixture should use the shared helpers and behave exactly as it does now.

Right now `ServerLog()` opens `dir_/log/error_log` with an ifstream and reads it through istreambuf_iterator. `Printed()` does the same with `dir_/job`, but opens it in binary mode. `Until` loops on `done()`: it sleeps 5ms between checks and returns false once a 20s steady-clock deadline passes. Both jobs are generic, so I'm moving them to `test_support::ReadText` and `test_support::WaitUntil`, which come in through `test_support/wait.h`. `ReadText` may be declared somewhere else in test_support, and that needs a look. I'm keeping `Until` as a thin wrapper that passes 20s and 5ms explicitly. That way the tests that call it don't change, and the bound stays visible next to the comment explaining it.

The detail to watch is the binary flag. `Printed()` compares raw job bytes, so `ReadText` has to read without newline translation, or I have to confirm it does. A missing file should still give an empty string. `WaitUntil` has to check `done()` before the deadline and return true as soon as `done()` holds, matching the current loop. After this, the fixture's includes for fstream, iterator, thread and chrono may no longer be needed and should be checked. The existing CUPS tests already cover this behaviour.